The render harness helper that builds a shape element for GUI renderer tests is a long run of field assignments. It is hard to read beside the other test-suite tidying. It should build the same element more compactly, so the test helpers stay short and easy to scan.

Right now render_harness_element zero-initialises a GuiElement and then assigns each field one at a time: context, node, primitive_type, color, radius, size[0], size[1] and texture_dirty. That is ten lines for what is really a single value. The rest of the test files are being folded into denser forms at the same time, so this helper should match them. A designated-initialiser expression does the job and returns the element directly. Any field not named, such as use_texture, is still value-initialised to zero, just as the `= {}` start did before.

The one thing to watch is that designated initialisers must follow declaration order in GuiElement, or the compiler will reject them. I need to check that context, node, primitive_type, color, radius, size and texture_dirty are declared in that order. The size array takes {w, height}. Behaviour should not change, so the existing renderer tests that call this helper are the check. No new test is needed.